Listing subfolders recursively can blow up when the tree has symbolic links. Cycles are already cut off, but when several links lead to the same real folder, that folder and everything under it is listed once per path. Chains of such links multiply the output at every level, so both time and list size grow exponentially. Each real folder should appear once, no matter how many links reach it, and link loops should still never be followed.

ListSubfoldersOf keeps a set of (device, inode) pairs for the folders on the current path down from the top. It inserts an entry's id before recursing and erases it again on the way back up. That stops a link from leading back into an ancestor. But once a branch is done, its id is gone from the set, so a sibling link, or a link further on that points to the same folder, walks the whole subtree again. With two links per level pointing at the next real folder, the number of paths doubles at each level.

The fix is to stop erasing. The set becomes "every real folder reached so far", so I rename it from Ancestors to Visited and explain why in the comment. The top folder is still seeded from stat, so a link back to it is still skipped. Cycle protection stays, because ancestors are a subset of visited folders. The cost is that a folder reached through several paths is listed under only the first path the walk finds. That path depends on ReadFolder's order, which seems acceptable. The test should build a chain of real folders, each reached by two links from the one before. It should check that the count of listed folders equals the number of real ones and that their canonical paths match. ListFolderFilesRecursive should return the single deep file once, which probably relies on the same walk.